The password prompt shown by inputText, with the German title "Druckersperre aufheben", opens only as wide as its text field. The window manager draws the title in bold beside its icon and buttons, so the title is cut short. The dialog should open wide enough to show the whole title, and a test should guard this.

Right now inputText builds a QInputDialog and sets the prompt, title, default text and German button labels, then calls exec. Qt sizes the window from its sizeHint, which looks only at the label, the line edit and the OK and Abbrechen buttons. The window title is not part of that hint. The title bar, though, shows the title in bold next to an icon and three buttons, so a short field gives a window too narrow for it. I will measure the title with a bold copy of the dialog's font and resize the dialog before exec. The new width is the larger of the hint's width and the title's advance plus eight times the font height, which leaves room for the decorations. I keep the hint's height. Widening with a padding based on the font follows the user's font size, which a fixed pixel minimum would not. This needs QFontMetrics and std::max from algorithm.

The test inputDialogReturnsEmptyWhenCancelled already catches the open dialog. From there it can record the dialog's width and the bold width of its title. It then checks that the width is more than the title's width plus five slots of about 20 px each, one for the icon, one for each of three buttons, and one for spacing. The failure message shows the actual width.